Fault tests today inject disk failures by installing a process-wide fault disk for the length of a scope, so whatever runs in that window can trip the fault, including work on other threads. Loading now fills bytes on a separate thread, and tests want to feed that loader split or failing reads deliberately. Each operation under test should instead receive the disk it works through, so a test can hand a fault disk to exactly the call it means to exercise. The odd-target checks for writers should follow the same shape.

The helper that checks odd targets (devices, FIFOs, NUL and CON on Windows, links to missing files) calls the writer with just a path and an error string. Any disk it reaches is whatever happens to be installed globally. The sweep helpers around it are moving from a scoped, installed fault disk to a plain `FaultDisk` object passed to the operation. That makes `Writer` take a third argument, a `platform::DiskInterface&`, as the database save test's lambda now does. This helper therefore has to pass a disk on every write call.

The odd-target checks are not fault injection. They exercise real files, pipes and devices, so they should run against the real disk. I take `platform::SystemDisk()` once at the top of `ExpectOddTargets` and pass that same reference to the refused-write lambda, the Windows device loop, the FIFO read, and the dangling-link case. `ExpectSafeReplacement` does the same for its first real write and for its allocation sweep. I considered giving the writer a default argument, but a `std::function`-style `Writer` can't carry defaults. Being explicit also makes it clear which disk each call uses.

Nothing about the expectations changes. Refused targets still report `ErrorNotRegular` and leave the path's kind unchanged. A link to a missing file is still refused, with the message naming it when the writer does not read the target. Callers beyond the ones I know of may also construct Writers, and they still need a look to see they take the disk argument. The tests that matter most are elsewhere: a load given a disk that returns 3 bytes at a time must still load the whole database from its filler thread.